The source doesn't follow one consistent layout. The concatenate window's setup code wraps its calls in one style, while the blank and cut windows and the form tests have lines that run past the line-length limit. Short member functions are written on a single line in some places and expanded in others. I want every one of these files laid out the way the project's formatter lays them out, so that running the formatter over the tree changes nothing. Behaviour, control names, hint texts and tests must stay exactly as they are.

Right now `TConcatenateForm`'s constructor builds its buttons and number fields with hand-wrapped calls. The arguments to `HintedButton` and `WholeNumberField` are broken after the third or fourth parameter and aligned under the opening parenthesis. Some of these calls would fit on one line if they broke after the `=` instead. `HeadHeadersClick` and `TailHeadersClick` are each a single line with the body inside the braces. The sibling forms go the other way. `TBlankForm` and `TCutForm` have calls and `SetRunning` loops that overflow the limit. The test fixture has one-line `Click`, `Text` and `Value` helpers, an over-long condition in `ExpectCleanLayout`, and an `EXPECT_EQ` that runs too wide. Probably each file was wrapped by hand, or under different settings, so nothing agrees.

I'd rather run the formatter over all of these files than fix lines one at a time. A manual pass would just add a third style and drift again. After the formatter runs, assignments whose right-hand side fits after a break go onto the next line with a plain continuation indent. That covers `HeadHeadersButton`, `TailBrowseButton`, `TailHeadersButton`, `FirstTraceHead` and `FirstTraceTail`. Calls that still don't fit keep their argument-aligned wrapping, such as `LastTraceHead` and `LastTraceTail` with their long hints. Short function bodies go onto their own lines. The same rules apply to the blank form, the cut form and the test fixture, so those files change too, not just this one.

I need to check that nothing but whitespace and line breaks moves. String literals must not be split or re-joined, because the hint texts and object names such as "HeadHeadersButton" or "FirstTraceTail" are what the tests look up and what users see. The `static_cast<QWidget*>` initializer lists in the `SetRunning` loops must keep the same elements in the same order. The `isVisible` condition in `ExpectCleanLayout` must keep its grouping. Its parentheses should be untouched, and only the break points should change.

No new test is needed, because there is no new behaviour to pin down. The existing form tests should pass unmodified except for their own reformatting. That includes the clean-layout check and the cut test's message and status expectations. Running the formatter a second time should report no changes, which shows the tree is now stable under it.